The main window carries the page stack's whole surface: text fields, title lines, the tab set, the rename mode and page showing. That makes it large and hard to follow. Page handling should be reachable as one unit of its own, and the test and benchmark helpers that reach into pages must keep working.

Today the test helper `typeInto` asks the window directly with `form.getTextField(page, field)`, then raises `aboutToEdit` on the field before typing. Once the window no longer answers for its pages itself, that call has to go through the page stack, as `form.pages().getTextField(page, field)`. So the helper needs the `layout/PageStack.h` header next to `app/MainWindow.h`. I keep the calls as plain forwarding and change nothing else. The lock check and the way the text is inserted stay as they are, so tests that use this helper behave the same. I could leave pass-through members on `MainWindow`, but that keeps the broad surface I am trying to shrink.

The same switch is needed everywhere else the window's page members are used. The benchmarks call `getTextField` and `resetPages`. The settings-menu tests use `renameMode`, which becomes `setRenameMode`, and `AdvTabSet`, which becomes `tabs()`. The recovery tests use `pageModelFromWindow`, `findPageTextField` and `showSelectedPage`. I will probably grep for any remaining callers. The existing tests already pin the behaviour down: typing through the lock, autosave timing, and crash-journal restore all have to pass unchanged.